When a user presses OK in the shop page's options dialog, or removes items, without anything actually moving, the page is not marked as modified. Applying the dialog or removing items should always count as a user change, so the page should be flagged as changed every time it is laid out.

Today LayoutItems snapshots cursor_ and bandVisible_ before it recomputes them. While it places items, it tracks whether any item's X or Y differs from the newly computed cell. It sets changed_ only when an item moved or when the cursor or band visibility differs from the snapshot. So applying the options dialog with the same column count, or a removal that leaves the layout identical, does not mark the page as changed. The user did apply something, though. The comment I plan to add says LayoutItems follows the dialog's OK or a removal. If that holds, every call is a user action and changed_ should just be set to true.

That makes the cursorBefore, bandsBefore and moved bookkeeping unnecessary, so I drop it. I still need to check that LayoutItems has no other callers, such as initial load or a resize, where forcing changed_ would mark an untouched page as dirty. A test should lay out with the current column count and confirm changed_ comes back true even though no item position changes.